When the NC program source is set to the editor, the main window currently opens the program as plain text, and nothing connects the editor source to the rest of the form. The editor does not know the current units, the active machine, the billet size, how many tools the machine holds or which tooling file is in use. Edits made in it are not reported back to the main window. Changing units or the billet later is also not passed on. The editor and its wizards should always reflect the form's current settings, and its edits should reach the main window.

Right now `CreateSource` handles `skEditor` by asking the host for an editor input and leaving a TODO. The host's `CreateEditorInput` returns a `TTextInput`, so no real editor object exists to configure. `SetUnits` passes the units to the work offsets, and `UpdateBillet` passes the billet to the outputs and the machine. Both end with TODOs where the editor source should be told. Once the host returns a `TEditorInput` that opens an MDI editor form, all of those hooks are needed.

I'll add a private `WireEditorInput` helper to the form. It is called right after the editor source is created. It pushes in the units (`Units()`) and the active machine name, or an empty string when `FMachineData` is null. It also passes the billet size as X, Y and Z with a trailing 0, the tool count from `ToolChange.MaximumNumber` (0 when there is no machine data), and the tooling data file (empty when `FTooling` is null). It binds `OnChange` to `EditorChanged` and finally calls `UpdateEditor` so the window takes all of it in at once. `FOwnedSource` is typed as a basic input, and the host might still hand back something else, so I reach the editor API with a `dynamic_cast` and skip the wiring when the cast fails. In `SetUnits` and `UpdateBillet` I apply the same cast to `FSource`, so later changes only reach the editor when it is the active source. Only sizes go to the editor billet, not the X/Y positions, because its wizard deals only in dimensions. The header also needs a forward declaration of `TEditorInput`.

Tests should check several things. Creating an editor source with no machine data or tooling must not crash, and must pass empty names and a tool count of 0. Changing units or the billet after creation must update the editor. An edit in the editor must call `EditorChanged`. A non-editor source must be left untouched by these calls.